A pending TIOCMGET on a line can be completed with the wrong answer. While it waits, the unit also answers the line's standing status request and the enable's first query, and those answers may report state older than the query. Today the driver decides which answer belongs to the TIOCMGET by counting outstanding queries. When that count drifts, TIOCMGET either returns stale modem bits or sits until its 60-second watchdog refuses it. TIOCMGET should complete only on its own answer. The entry points that touch a line record should also check that its lock is held.

Today `qdf_status_query` bumps `lp->stat_queries` for every FAS_STAT_CHG request it builds, and `qdf_enable_fw` zeroes that count. `qdf_get_modem_ioctl` snapshots the count into `getmdm_ahead` before sending its 0x87 query. `answers_the_query` then decrements both counters and claims the first answer after `getmdm_ahead` reaches zero. This relies on every counted request being answered once and in order. Any request that goes unanswered, or any answer the count does not expect, shifts which answer the TIOCMGET takes. If the count is too high, the query's own answer is skipped and the watchdog fires. If it is too low, an older state is handed to the caller.

The answer itself carries better evidence: byte 4 names the mask of the request it answers. The enable's query uses 0x84 or 0x8B, which differs from the modem query's 0x87. So I can drop both counters from `qd_line` and remove the bookkeeping in `qdf_status_query` and `qdf_enable_fw`. `answers_the_query` then takes the answer and, when `QDL_UTIL_WAIT` is set, accepts it if byte 4 equals `STAT_QUERY_MASK`. Some units may leave byte 4 as 0. For those I still let the first answer go to the waiting query, which is no worse than trusting order. `STAT_QUERY_MASK` moves out of the anonymous namespace into the shared header so the handler and the tests use the same value. While I am touching these paths, I also add `qd_assert_line_held` at the entry of the ioctl, output, input and offline routines that read or write fields guarded by `unit_mutex`.

The test helper `status_report` should write byte 4, defaulting to `STAT_QUERY_MASK`, and should take the state as a parameter. Tests should pin down three things. First, an answer carrying the enable's mask that arrives during a pending TIOCMGET must not complete it, and the later 0x87 answer must. Second, an answer with byte 4 of 0 completes the pending query. Third, the error path still refuses the waiting query at once.